The live capture appends everything the device sends to the input text without any limit. A long print-out can therefore grow the text past what the program can open again from a saved file. I want the capture to stop once the input text is full, with a warning beforehand and a note when it fills. Unread bytes should stay waiting in the driver. While logging, the backup file must still receive every byte.

Today `PollDevice` reads up to `kReceiveBufferSize` bytes, limited by what the driver reports, and appends the whole chunk to `m_strInput`. The only guard is the memory check that makes room for one more chunk. Nothing caps the text's length, so a saved capture can exceed the largest file that Open reads. I will ask `InputRoom()` how many characters still fit. If none fit and nothing is going to the backup file, I return before reading, so the bytes stay in the driver. Before that, `NoteInputLength` reports the full window once.

The backup file is the exception. While `m_bLogging` or `m_bCloseLogPending` is set and `m_logFile` is open, I still read a full buffer so the file keeps every chunk. Only the part that fits goes into `m_strInput`, and the note then says the backup holds the rest. Without a backup, I shrink the read to the room left, so nothing read is ever discarded. Since the text view no longer detects appends by itself, I also call `TextAppended(IDC_INPUT, taken)` after appending.

A test should fill the input to 700 characters below the limit and then poll a print-out. It should check that the text ends exactly at the limit with the first 700 printed characters, and that two notices appear. It should also check that the saved capture opens, while one more code unit is refused.